Several test sources each define their own file-scope helpers with the same generic names, such as g_regular for the Inter regular font path. These clash or become ambiguous when the sources are built together, and they read poorly. Each file should use a distinct, descriptive name while keeping its tests' behaviour.

This file defines a ClsString g_regular that holds PSALM_RESOURCE_DIR plus "inter-regular.ttf". Two places use it. Regular20 initialises a static ClsDisplayFont at 20, and WithFont opens a ClsFont at 20 times the surface scale with a shadow offset. Other test files define a g_regular of their own: one as a ClsString, another as a std::string. Along with it come g_bold, g_black and a Text helper. These probably collide once the test sources share a translation unit or a namespace, and a reader can't tell from the name which font or colour is meant.

I could wrap each file in its own named namespace, but that adds qualification everywhere. Renaming is simpler. Here the name becomes g_interRegular, and the other files get their own distinct names. I still need to check the rest of this file for any other reference to g_regular. Nothing should change at runtime, so the existing tests should pass unchanged, and the whole test target should build cleanly.